Opening print preview or laying out report pages makes the main form create a real printer object, and that loads the platform print system into the program's process. Preview should get the printer's page from a separate run of the program's own executable, so the print system stays unloaded. When that executable is missing, the page should still be read in this process.

Today TMainForm::printer() builds a QPrinter the first time anything asks for one, and the main form hands that printer to the print dialog and to the page printer. So previewing a report brings up the whole print system, even though preview only needs the page geometry. Instead, the main form will own a PrinterSource from construction. That source is given the path of the program's own executable when a regular, executable file named "Oddsmith" sits in the program directory, and an empty path otherwise. It tells the page through that external process and makes the real QPrinter only when Printer Setup or printing actually asks for it. TPrintReportsDlg and TPagePrinter take the source instead of a raw QPrinter. The writer-bound PrintPages() overload goes away, so callers always pass an explicit printer. The dialog tests wrap their own QPrinter in a source.

In the main form's preview test, I put a symlink to the built executable into the temporary directory before I construct the form. After paging through the reports, the test checks that printerMade() is still false. That pins down that the preview never created the printer.